The capture tests have two near-identical tests for switching the running stream's size by list index. One covers a camera with a single pixel format. The other covers a camera that mixes YUY2 and NV12. They repeat the setup and the switching loop, but each checks different things. The first never checks the FourCC handed on. The second does not check the play state or height, and does not test the out-of-range indices. I want one test body run over both camera setups, so that every case gets the full set of checks and a new camera setup only needs a new row.

Today `SizeSwitchChangesTheRunningStream` starts a camera with three YUY2 capabilities. It checks the sorted size list and steps through indices 0, 2, 1. After each switch it checks that the state is `PS_Running` and waits for the first sample. It compares width and height against `FormatList()[index]` and checks that the last frame is width times height times two bytes. It then confirms that -1 and 3 are rejected with `S_FALSE` and that the stream keeps running. `SwitchToAFormatTheConversionDoesNotReadConvertsIt` repeats the same setup with a YUY2 and NV12 camera. It checks width, FourCC and frame size, but it skips height, play state, `WaitForFirstSample` and the rejection of bad indices. The two tests have drifted apart, so each covers only part of the behaviour.

I'll turn this into a value-parameterised gtest. The fixture will derive from `CaptureTest` and `WithParamInterface`. Each case is a struct holding a label, the caps string, the expected size list and a list of steps. Each step gives the index to select and the width, height and FourCC the stream should report. Spelling out the expected dimensions per step beats reading them back from `FormatList()[index]`. Reading them back checks the capture against itself, so a wrong list order would still pass, and a literal expectation catches that. The label feeds the name generator, so failures read as `Cameras/SizeSwitch.ChangesTheRunningStream/OneFormat` and so on.

Frame size depends on the format. YUY2 is two bytes per pixel. The 0x30323449 FourCC is treated as a 12-bit layout, so the frame is pixels times 3/2. The old mixed test already expected that FourCC with a 320 by 240 NV12 capability, and I keep that behaviour. So the size check branches on the step's FourCC, not on the format name in the caps. I move the width, height and FourCC declarations into the loop body so that nothing carries over from one step to the next.

The out-of-range check now uses -1 and the length of the expected size list. That gives 3 for the single-format camera and 2 for the mixed one, so each camera probes exactly one past its last entry. The hardcoded 3 would have been a valid-looking miss for the two-entry camera. I take the length from `c.sizes`. The size-list comparison just before it means a wrong list fails loudly anyway.

A few things shift in the mixed case. It now uses `EXPECT_EQ` on the size list where it used `ASSERT_EQ`, and it now calls `WaitForFirstSample` before reading stream info. Before, it waited for two more frames first. Reading the info right after the first sample should be fine, since the single-format case already does that. It also gains the play-state and bad-index checks, which it never had. If the converted path rejects an index differently, that will now show up, and it should.

The test should pin these down. The reported sizes come out in ascending order with their format tags. Each switch leaves the stream running with exactly the chosen width, height and FourCC. Frames after the switch have the byte size that FourCC implies. Indices just outside the list are refused without disturbing the stream. The other file's test suite is being reshaped in the same spirit, but it needs nothing from this one.